The board-input tests and the setup-palette tests each repeat the same dozen-step bring-up of the board screen worked by board input. They can drift apart, and any new test of this kind has to copy the steps again. I want one shared way to start that screen, so every such fixture begins from the same state.

Today BoardInputTest::SetUp does the whole sequence inline. It asserts StartEngineForControlTests, starts the board screen and mouse, and clears the startup flag. It hooks and resumes the game clock and resets controller_hooks. It sets player_kind to a human White against the computer, calls reset_game, installs the board input link and shows the engine board. SetupPaletteTest::SetUp carries the same steps, except that it loads resources between StartBoardScreen and StartMouse. I will move the sequence into the shared support file beside StartControllerForGameTests, with a header comment, and add the includes the helper needs.

Because the helper uses ASSERT_NO_FATAL_FAILURE internally, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed engine start stops SetUp. The palette fixture will now load resources after the mouse and the new game are set up rather than before. I need to confirm that order doesn't matter. The existing tests should pass unchanged, which shows the setup is equivalent. The pinned slide speed stays local to BoardInputTest.